The document window's interface still uses opaque names such as frmquoredit, canvas(), huradiusTimer(), state().settings.hTool and hEditCount. That makes the code hard to read and the tests hard to follow. The document class, its canvas view and guides, the workspace state and the main window's commands should be renamed to descriptive names. Behaviour must stay exactly as it is, so that every existing test, including the on-screen overlay test, passes unchanged in meaning.

The overlay test grabs a 200×150 region of the main window at the canvas's origin. It finds that origin through doc->canvas()->mapTo(main). It picks tools by writing state().settings.hTool, and it freezes the arc guide's blink by setting huradiusTimer()'s interval to 60000. The fixture keeps the document as a frmquoredit pointer.

Across the project, the document class is becoming DocumentWindow. Its canvas, scroll bars, guides and blink timer move behind view(): canvasBox(), guideBlinkTimer(), blackGuide() and whiteGuide(). The global state becomes workspace(), with settings.tool, documentCount() and newDocumentCount. Gesture state moves out of the document into gesture().arc. This file only needs to follow those renames.

The grab offset should come from doc->view()->canvasBox(), because that widget is now the painted surface inside the view. If I used the window itself, the offset would include the scroll area's frame and the pixel checks would drift. The tool numbers stay the same: 1 for select and 8 for the arc. workspace().settings.tool has to keep the same meaning as hTool, or the drag would run a different tool.

The timer interval trick still depends on the blink timer being the single one that alternates the black and white guides. It is probably worth confirming that guideBlinkTimer() is that same timer and not a new one. CanvasMouse takes the document, so its helper must also route events to the canvas box; that lives elsewhere and needs checking.

The tests themselves pin the behaviour. The select band tracks the drag and the frame blinks. The arc guide follows the pointer. The run frame disappears after F8 ends the filter.